The threshold for how consistently blanks must split records before they count as field separators is defined twice, in two separate source files, each with its own comment. The two copies can drift apart. There should be one shared definition that both places use, with a single comment covering both meanings. The text-shape tests also repeat the same ASCII/LF setup in two places, and that should be written once.

Two source files each declare a file-local CONSISTENT_BLANKS = 0.9. One uses it to decide that blanks splitting most records into the usual number of values are field separators. The other uses it to decide that blanks splitting records less evenly than that are padding between aligned values, unless a loose table stands apart. Both copies have the same value today, but nothing keeps them equal. I am moving the constant into the shared header that declares delimiter_quote, as an inline constexpr, so both sources can use it without defining it again. The header comment states both readings, including the case of a table behind a preamble. The comment that stays next to LOOSE_TABLE_ONE_IN now refers to "less consistently than fields need" and no longer repeats the number. I still need to check that both sources include that header.

In the test file, the TextShape and TableBehindSettings tests both build a fixture with text_lines joined by "\n". Both set the layout to ascii encoding, the lines record kind and the LF terminator, then call survey_text_lines. I am pulling that setup into one helper that fills in the caller's file_layout and returns the survey result. TextShape checks the returned choice. TableBehindSettings checks the delimiter, header_length and trailer_length left in the layout. Since this is only a refactor, the existing cases should pass unchanged, with the single shared threshold still at 0.9.